Three gaps in the variable store need closing, each with tests to hold them in place.

First, a tree file can get past the 200-level nesting limit by spreading levels across dotted keys. A key that is too long also turns into an enormous error message.

Second, handles are shared by everyone. Any client can use or close another's handles, nothing caps how many one client holds, and a client's handles outlive it.

Third, `kalpvar dump` writes NaNs as bit patterns like NaN(0x7f800001), but writing that text back does not restore those exact bits.

Today the tree builder checks depth with a counter that rises once per JSON object it descends into, and fails when it passes kMaxDepth. A key like "a.a.a" probably does not touch that counter. It is split into folders separately, so 150 dotted levels plus 50 nested STRUCT members would stay well under the check. The limit should hold for the whole tree however the levels are made: 200 in total loads, dumps and reloads, and 201 is refused. When a dotted path alone is too deep, the message should name the file, the key and the count, in the form "the path has 201 levels, more than the 200". A key of 20000 levels is about 40 KB of text and must not be echoed whole. The store gets a shortName helper that keeps the first 120 characters and appends "...(N bytes)". The test checks for "...(39999 bytes)" and a message under 400 bytes.

Counting path levels also means finding a key's folders by their path. I want a test with 2000 siblings under one folder, then another top-level folder, then a return to the first folder. That should catch any lookup that only remembers the most recent folder, or that walks siblings one by one. The test also keeps two existing failures working: a key given twice still reports "defined twice", and a key placed beneath a scalar still reports that 'F.V3' is a UINT8.

For handles, every handle operation gains an Owner parameter, defaulting to 0 so that in-process callers keep working. The server passes the client's process id. I could have kept one global table and added a separate ownership check at the server layer. Putting the owner in the store means every call, close included, answers another owner's handle with the same invalid-parameter status as a handle that does not exist, and one place enforces it. setHandleLimit counts a single owner's plain handles and directory walks together, so with three held an openDir fails just like an open. Another owner is not affected, and closing one handle makes room again. release(owner) drops all of that owner's handles and walks, and the server probably calls it when a connection goes away. The test checks with openHandleCount and openDirCount that only the other owner's handle is left.

Handle numbers should not run in sequence either. Otherwise a client's handle would sit right next to the one another client just got, and a mistyped handle would land on someone else's handle instead of failing. The store will draw handle numbers at random. The test opens 1000 handles with no limit and allows fewer than 5 neighbouring pairs closer than 1000, which leaves room for chance.

For reals, a parseReal wrapper handles the NaN texts before the ordinary float parser sees them. It accepts NaN(0x…) only with the exact case a dump writes and exactly 8 hex digits for REAL or 16 for LREAL, and only when the pattern really is a NaN. Every other NaN-looking text is refused, so nothing is stored as some different NaN. The edge cases I want pinned down are these. A 16-digit pattern written to a REAL is reported as "wider than REAL (8 hex digits)", and a 17-digit one written to an LREAL as wider than LREAL. An 8-digit pattern that is not a NaN, such as 0x3f800000, is refused. A short pattern is refused. Lowercase "nan(0x…)" is refused. An 8-digit pattern written to an LREAL is refused.

The accepted cases should check the raw little-endian bytes. A NaN with its sign bit set, 0xfff0000000000123, must keep that sign. Plain "nan" must still be accepted as before.